When an ending's number and hooks sit over a note that carries an accent, the row is sized as if the accent rose only as high as a staccato dot. The text can then crowd or collide with the accent. The row should leave room for an accent's true height, so the ending clears it.

Today markRiseOf sorts a mark kind into two tiers. Staccato, staccatissimo, tenuto and accent all give 0.35 note sizes past the note's ink. Every other mark falls through to the default, noteMarkRise. The row is sized before any mark is drawn, so these numbers have to match the height of each glyph's box, because that box is what the texts settle against. The comment even claims the accent stands lower than a dot. Measured by its box, an accent rises about 0.6 over a name. It is smaller on a staff, but the reserve has to cover the larger case. Lumping the accent in with the dot therefore under-reserves room.

I'll give Accent its own case returning 0.65, which is its box plus a little air. The other three kinds stay at 0.35. I won't move it to noteMarkRise, because that would over-reserve if the full rise is taller than an accent. I'll also rewrite the comment to speak of boxes. A test should check that an accented note under an ending's number now gets the larger clearance, while staccato and tenuto keep their current spacing.